Save export reads every save file into memory before any packing starts, so the whole export waits on that read and holds all the data at once. I want the zip writer to accept entries that name a file on disk with a size limit, and have each file read by the thread that packs it. The archive must come out byte-for-byte the same as from the same data given in memory, and the same files must always produce the same bytes. If a file is missing or over its limit, the write must fail with the file's error text and leave no archive behind.

Today `pack_each` sorts entries by `data.size()`, largest first, and packs them on all cores. It hands each finished entry to `take` in whatever order it finishes, through a `std::deque` of ready results. Every entry carries its bytes in `data`, so export_zip and the benchmark read every file up front with `read_file`. I want an entry to carry a `source` path and a `source_limit` instead, and the packing thread reads it with `read_file_into` into a buffer it reuses from file to file.

Reading in the workers changes two things. First, the sort needs sizes before any read happens, so I take them from `fs::file_size`. A file that cannot be sized counts as 0, and its read later fails with the real reason. Second, completion order now depends on I/O timing, so handing results over as they finish would make the archive layout vary from run to run. To keep output deterministic, I store results by their place in `order` and pass them to `take` strictly in that order. I also add the entry's uncompressed `size`, and a `read` buffer in `Packed` for stored entries, because `entry.data` is empty for file-backed entries. The first read failure is recorded, stop is set, and that error is returned.

The test should build a mix of random and repetitive entries, including one marked compressed. It should check that the file-backed archive reads back equal to the in-memory one and has the same file size. It should also pin down that a missing source fails with the path followed by ": No such file or directory", and that a source over its limit fails the write. Finally, the output folder must still be empty after both failures.